Today the folder walk lists each folder by path through a callback. It rebuilds full paths for every child and resolves them again whenever a file or subfolder is opened. Files met during the walk cannot be handed to other threads and opened there relative to their folder. The walk should keep memory bounded by depth, avoid re-resolving paths, and let file reading and fingerprinting run in parallel while walk order and decisions stay on the calling thread.

The header now offers only `listDirectory`, which takes a path and a visitor. Its implementation opens the folder by path, wraps it with `fdopendir`, reads with `readdir`, and closes the folder before returning. The examiner's `walk` therefore builds a new `std::string` and `fs::path` for every entry and recurses with a child path that is opened again from the root. Once the callback returns, the folder descriptor is gone, so a worker thread given a file later has to resolve its whole path again. Opening by path also follows links in the middle of the path, which the walk otherwise tries to avoid.

I want an open folder that can be shared and that closes only when the last user is done. `OpenFolder` is a non-copyable owner of a descriptor handed out as a `shared_ptr`. Children are opened with `openat` and `O_NOFOLLOW` relative to the parent, and only the root, opened with `AtCwd`, may follow. Next to it I want a pull-style `FolderReader` instead of a callback, so the walk can recurse between entries with one small buffer per level. It reads with `getdents64` into a fixed buffer, skips "." and "..", and calls stat only when the type is `DT_UNKNOWN`. An entry that vanishes reports as Other. A read error ends the listing, same as end of folder. `listDirectory` should be rebuilt on top of both, and keep its size lookup for regular files. A test should check the listed kinds, that "." and ".." are skipped, that a link to a folder is not descended, and that sizes still arrive when asked for.